When the tool finds the tablet, its last line tells the user what to type next: tablet-bridge --device with a path, or sudo tablet-bridge-autostart with a device. These names are dropped into the command as they are. A device or stable path holding a space, a quote, a semicolon or $(...) then breaks the pasted command or makes it run something else. Each name should paste back as exactly one word that means the name itself.

Answer builds its closing advice with Say and the %s placeholder. Say already escapes a name's control bytes so it cannot forge a line or drive the terminal. It does nothing about shell syntax, though. The text is meant to be copied into a shell, and a name like /dev/x;reboot or /dev/my port splits or runs as more than the path. Quoting the placeholder inside the format string, as '%s', looks simpler, but it is wrong for a name that holds a quote. It also puts quotes on ordinary paths such as /dev/serial/by-id/..., which most of the time don't need them.

So the right place for quoting is Say itself, through an argument kind the caller picks: ShellWord. It leaves a word bare when every byte is a letter, a digit or one of _./:@+=,-. Otherwise it single-quotes the word and writes an inner quote as '\''. Control bytes are still escaped inside. In Answer, only the names that stand as a word of a command take it: the device after tablet-bridge-autostart, and the path after --device, which is the stable name in one branch and the device in the last. The descriptive mentions, "sur %s" and "nom stable %s", stay plain names. The same wrapping applies wherever else the program tells the user to type something: the sudo rm of a lock file, and sudo adduser with the user and group.

A test should pin the exact quoted output for these cases: plain paths, every allowed sign, a semicolon, $(...), a space, embedded and only quotes, a glob, ~, empty, control bytes, C1 bytes and UTF-8. Where nothing is escaped, it should also feed the word to a real shell and check that it comes back whole.